Every room admission and every vault member check runs the full scrypt comparison of the passkey or proof, even when the same client keeps sending the same correct secret. Repeated requests are slow and burn CPU. After one successful check of a target, later checks of that same secret should be cheap. Wrong secrets, and secrets for other targets, must still get the full check.

Right now `RoomRoutes::Admit` and `VaultRoutes::CheckMembers` both call `SecretMatches` directly against the stored SecretHash text. That means scrypt runs on every request. Scrypt is slow by design, and that slowness is what hurts on the hot path. I want a small store owned by `CloudContext` that records which (target, secret) pairs have already passed. The header comment for `SecretMatchesFor` says it uses a remembered HMAC after the first scrypt rather than re-running scrypt. I am putting the lookup in one `CloudContext` method that both routes call, rather than repeating it in each route, so the check-then-remember order lives in one place. It remembers only after `SecretMatches` succeeds, so a failed guess never gets cached. The guess limits still call `Succeeded` exactly as before.

The test has to pin down the exact matching rules. Nothing is known before a `Remember`. Afterwards, only that exact secret for that exact target counts. A different secret for the same target fails, and the same secret for another target fails. Whether a changed stored hash should drop the remembered entry still needs a look.